When extraction asks whether to overwrite an existing file, the overwrite callback receives the resolved host filesystem path. It should instead show the target the way the user named it: the extraction folder as given, followed by the entry's path, in Windows backslash spelling.

Today the overwrite prompt fills its buffer from target.string(), the path that extraction resolved on the host. Callers expect the Windows-style name they passed in, so the text is wrong for them. The test compares against the same c.Path(...).string(), so it only pins down host behaviour. I want the prompt text built from options_.extractDir and the entry name instead. The entry name goes through the existing Parts helper and is joined with backslashes. Rebuilding the text from the user's own input, rather than rewriting target's separators, keeps whatever drive or folder spelling they typed.

Edge cases: trailing slashes or backslashes on extractDir are trimmed so there is no doubled separator. When honorDirectories is off, only the last part of the entry is used, which matches flattened extraction. An empty extraction folder yields just the entry path with no leading backslash. The existing test should assert the literal "C:\\destino\\fuente\\a.txt". That probably relies on the fixture passing a Windows-spelled extraction folder, which I still need to check.